Before clearing the install target, the installer asks the file system about the target folder twice: once inside the foreign-files check and again to learn whether the target exists. Removal does the same. The two answers can come from different moments, so the decisions may disagree. The attributes should be read once and that one reading should drive both decisions.

Today CheckBeforeClearing calls HoldsOnlyAnInstallation, and that function reads GetFileAttributesW on the target itself. It treats a missing target as passing and a non-directory as failing. A few lines later, CheckBeforeClearing calls GetFileAttributesW again to set targetExists. RemoveBrowserFolder has the same split: it reads the attributes to decide whether the folder is there, then HoldsOnlyAnInstallation reads them again. If the folder appears, disappears or changes kind between the two calls, the contents check and the existence decision describe different states. It also costs a redundant file-system call.

I'll have HoldsOnlyAnInstallation take the attributes as a parameter instead of fetching them. Each caller then reads once and passes that value along. In CheckBeforeClearing, the one reading also feeds targetExists, compared against kInvalidFileAttributes. Caching inside the function would not help, because the caller's own read would still be separate. Every caller has to change: the step runner and the removal-look tests have no earlier reading, so they pass GetFileAttributesW(target) directly. They need platform/files.h included. The tests should still pin down the existing behaviour for a folder holding other names, a folder holding only the payload's names, and a folder holding the browser.